The built VST3 is about to ship a factory preset bank, and a new instance will start on the "Default hall" program instead of bare parameter defaults. The hosted-plugin tests assume a fresh instance sits at every parameter's default, so they will break for the wrong reason. They should keep checking names, units, defaults and default texts, and the tail length a host sees, whatever program the instance starts on.

The parameter-listing test currently checks three things for each of the twenty-six parameters. The default value must equal the expected normalized default. The current value from getValue must equal that same default. The current text must equal the default text. Once the instance opens on "Default hall", the current value and current text reflect that program, not the defaults. I could select "Reset" first, but a program change only reaches the VST3 controller once its parameter queue is flushed, and it would change what the test exercises. Instead I drop the current-value check and ask getText for the text of expected.defaultNormalized, trimmed as before. That still pins down how the default is displayed and does not depend on the starting program. getDefaultValue stays checked.

The tail-length test sets ReverbTime=5 sec and PreDelay=100 and expects a tail of about 5.1 seconds. "Default hall" probably leaves LowBoost at a value other than 100, and LowBoost likely lengthens the low-frequency decay. I need to confirm that, but setting LowBoost=100 explicitly keeps the expectation independent of the program. The starting program itself is covered by the new preset-bank tests.